TLS links to devices accept whatever certificate the peer presents, since device certificates are self-signed and no chain is checked. Callers want a way to require a specific SHA-256 certificate fingerprint before a link counts as open, and a way to read the connected peer's fingerprint so they can record it for later pinning.

Right now the header exposes only the certificate validity dates through GetProperty, as ids 2 and 3. PW_NO_CERTIFICATE covers asking for them on a plain link. There is no way to say which certificate is expected and no way to see which one arrived. I'll add two property ids after the existing ones: 4 sets a pin and 5 reads the peer's fingerprint. I'll also append error code 14 for a null buffer or a property id or value that is not accepted, such as a pin that does not parse to exactly 32 bytes. Appending keeps the existing numbers stable.

The pin is a BSTR of hex digits, with colons allowed. An empty value means no pin. When no pin is set, $KELVO_TLS_FINGERPRINT supplies one, so deployments can pin without code changes. I keep the pin out of the connection text so hashes don't leak into link strings. The setter path needs a look to confirm how values are applied before Open. The fingerprint comes back as lower-case hex.

Tests should cover these cases: a matching pin opens the link and a mismatched one does not. The environment variable applies only when no pin property is set. A malformed pin yields PW_BAD_ARGUMENT. The fingerprint reads back lower-case, and asking for it on a plain TCP link probably reports PW_NO_CERTIFICATE.